Today a user can register a second news server whose name differs from one already registered only in letter case or in where a dot falls, for example "News.Example.com" against "news.example.com", or "a.bc" against "ab.c". The two servers share one table in kestro.mdb and one section in kestro.ini, so one quietly overwrites the other's groups and chosen groups. Such a host should be refused before any connection is made, with a message naming the registered server it clashes with.

In kestro.mdb a server's table is named after its host with the dots removed, and neither those table names nor kestro.ini's section names tell letter case apart. IsUsableHost only checks which characters a host contains. It never compares the host against the servers already registered, so OnSearch goes on to connect and add the groups under a name that lands on another server's files. I am adding a store function, CollidingHost, that reduces each host to the key its files go by: dots removed, ASCII letters folded to lower case. It returns the registered host that has the same key, or an empty string when none does.

The registered host itself, under exactly its own name, must not count as a collision, or searching it again would fail. I'll fold only 'A'–'Z', because host names are SJIS bytes. CServerDlg collects the names from the children of the tree's first top-level item and checks them in OnSearch right after the usable-host check. The unit test should cover case folding, a shifted dot, and the same name. An app test should confirm the registered server's groups and selection survive the refusal.